The simulated clock can only fault a single share of exchanges, picking among the enabled fault kinds. Tests that check write outcomes need each kind of fault to hit its own set share of exchanges, with no two kinds landing on one exchange. That lets every way a write can end be reproduced on purpose.

Today DrawFaultLocked returns no fault when faults_.silent is set or faultPercent is zero or less. Otherwise one draw decides whether the exchange is faulted, and the kind is chosen from faultKinds. That works for "some share goes wrong", but I can't ask for, say, a given percent of NAKs alongside a different percent of damaged replies. The SimFaults field faultMix, a list of kind and percent pairs, overrides faultPercent and faultKinds when it is not empty. I keep the silent check first so it still wins. I take one draw from 0 to 99 and walk the entries, subtracting each percent. The entry the draw falls in is the chosen kind, so kinds never overlap, and a draw past the sum gives no fault.

A chosen kind that doesn't fit the answer must leave the exchange alone rather than pick another kind. If I re-rolled, the shares would drift. So a Reply answer takes any kind, a None answer takes none, and any other answer kind takes only kinds without the kSimFaultReplyOnly bit. The old path stays as it is when the mix is empty. Tests should pin down that shares roughly match over many exchanges with a fixed seed, that kinds never coincide, that silent still suppresses faults, and that a reply-only kind on an ACK-only answer produces no fault.